When the copy-to-journal window copies a set meal or a set workout, it finds the set by looking up the open set-meal or set-workout editor and reading that editor's current code. If that editor is not open, the copy fails with a "not open" error. If the editor has since moved to a different set, the wrong set gets copied. The copy window should copy exactly the set its caller asked for, without depending on which other windows happen to be open.

Right now `frmCopyTo::Open` stores only `ParentForm` and runs a fresh dialog. Inside `CopyToJournal`, for the `SetMeals` and `SetExercises` sources, it asks `WindowRegistry::existing` for `frmSetMeals` or `frmSetExercises` and reads `TheSetCode`. If the editor is missing, it throws `ErrNo::NotOpen`. This ties the copy window to those two editor headers, and it reads whatever the editor holds at that moment rather than what the caller intended. Other dialogs are being moved off this same registry-reach-back pattern, with callers handing their data over directly. I'll do the same here: `Open` gains a `qint32 setCode` parameter, the new instance keeps it in `m_setCode`, and `CopyToJournal` assigns it to `request.code` whatever the source. That lets me drop the registry, frmSetMeals and frmSetExercises includes. An explicit argument beats a setter or a global because the caller already knows its code when it opens the window.

The parameter defaults to 0, so the generator caller stays unchanged. Its code was never read before, and `request.code` probably goes unused for the generated menu, though I should confirm that in JournalCopy. The set editors' calls to `frmCopyTo::Open` need updating to pass `TheSetCode`. If one is missed, it quietly copies set 0, so I'll grep every call site. A test should open the copy window with a known set code while no editor exists and check that the request carries that code and raises no not-open error.